Creating a final row with only its key columns, then completing it in the same transaction with an apply-update, is meant to be admitted. Recognising that key insert currently uses its own way of templating the statement, which can disagree with the numbered-slot shape the rest of admission uses. The insert should be matched against that same shape, so both views of a statement agree.

Right now admitExecute tokenises the SQL a second time with tokensOf and builds a template through templateOf, which swaps every string or number literal for a bare "?" and joins the tokens with spaces. For each table in finalKeyColumns it then builds "insert into T ( a , b ) values ( ? , ? )" and compares the two strings. This is a second, private notion of a statement's shape. The shapes the server knows number each literal slot, so this anonymous-"?" form is a parallel path that can drift from the one the other checks rely on. The function probably already holds the statement's shape in a `shape` value with a `text` field, and I need to confirm it exists there and is computed before this loop.

I will build the expected key insert with numbered marks, "?1" up to "?n" for n key columns, and compare it to shape.text. Keeping templateOf and changing only its output would still leave two independent shape computations, so I drop it and the extra tokenising. I still need to check that nothing else calls templateOf, and that the shape code numbers slots from 1 in order of appearance and joins tokens with single spaces, or the strings will never match. An insert whose values contain anything but plain literals, or whose columns differ in order or number from the key list, must keep failing the match. Tests should show that a literal-only key insert is recognised as a KeyInsert for its table, and that one with an extra column or a non-literal value is not.